When the serial port exists but the user has no permission to open it, the main window just keeps polling and shows nothing helpful. The user should get the existing permission message (WJ(776), naming the port and the dialout group) once, not on every tick. After the cable opens, a later failure should be reported again.

Timer_USBTimer polls the cable and updates the status bar, but nothing carries the reason an open failed up to the window. The link binder hands the window a Kabel with only api and clock. So a port the user may not open looks the same as an unplugged cable. The serial backend already records lastOpenError and lastOpenPort. I'll give Kabel an optional callback that returns a user-facing reason, empty when there is nothing the user can do. main builds it from SerialOpenError::NoPermission and WJ(776). The window keeps the last shown reason and shows a MessageBox only when the reason changes to a non-empty value. While connected the reason is treated as empty, so the stored value clears and a later failure is shown again. I stop Timer_USB around the modal box so ticks don't stack up, and restart it only if it was running.

The fixture needs a settable cableReason passed through the callback. The test checks three things: two ticks with the same reason give exactly one message, that message mentions dialout, and the timer keeps running. It then plugs the cable in and out again and expects a second message.